When saving results as text over an existing file, the user is asked whether to overwrite it. If that file is replaced or changed while the question is open, the save still goes ahead and clobbers content the user never agreed to lose. A Yes should cover only the file that was asked about.

Today saveResultsAsText checks fileExists(path), asks askYesNo, and on Yes simply calls file.open(path) inside the guarded step. Nothing ties the answer to the file that existed when the question was asked. The dialog can sit open for a long time, and another program may replace or rewrite the file in the meantime. The existing comment promises that without a clear Yes the old file is never touched, but a Yes given about one file is then applied to whatever is at the path afterwards.

My plan is to record the file's identity, using identityOf from the file metadata helpers on the encoded path, just before asking. I pass that optional into TextFileWriter::open, so the writer can refuse if what it is about to overwrite no longer matches. The writer's open probably needs a new overload or parameter for this, and that still needs a look. When the file did not exist, the optional stays empty and open behaves as before. That newly appearing file case may deserve its own thought in the writer. Tests should cover a file swapped between the question and the open: the save must leave it untouched. An unchanged file should still be overwritten normally.